Opening a skinned dialog reads and decodes every skin image up front, including the slider pictures for positions that may never be shown. Images should be decoded only when they are first drawn, so that dialogs open faster while still looking exactly the same.

PictureSlider keeps a std::array of QImage, one per position. setPictures copies the whole array, and shownPicture returns a reference to the entry at position_. The skin image cache is moving to a handle that decodes on first draw. If the slider kept plain QImage, every caller would have to turn each handle into a decoded image before calling setPictures. That would decode all the slider positions at once and undo the point of the change. So the slider stores the handle type in pictures_ and takes it in setPictures. shownPicture calls image() on the current entry, which probably decodes it at that moment.

shownPicture still returns const QImage&, so I need to check that image() returns a reference owned by the stored handle and not a temporary. The same change reaches BitmapPicture, CPngButton's ButtonImages and assigned image, and the placement helpers, and the header needs the new include. A test should cover two things: only the picture for the shown position gets decoded, and an unreadable path still gives a null shownPicture.